The command line can put images side by side with --combine, but it has no way to stack them top to bottom into one TIFF. The window's segment splicing does that, yet there is nothing for scripts or batch jobs. I want `quorlex --splice [--gap INCHES] -o OUT.tif FILE...`. It should stack the files top to bottom, left-aligned, with the given white gap after each, and write a PackBits TIFF. The output uses the first file's resolution and depth, or the preferred depth (DEF_BITS) when the depths differ. Failures go to standard error with a non-zero exit.

The batch entry point switches on the parsed form. Only the Combine case sets the organization and application names and builds a SettingsStore to read DEF_BITS. It reads that value with a plain trimmed toInt. Markup builds its own SettingsStore without setting those names at all, so it probably isn't reading the same settings file as the window. A splice case also needs DEF_BITS. Copying the Combine block a third time would be wrong. I'll move the naming, the SettingsStore and the defBits read up to just after the application object is created, so every batch form reads the window's settings. I'll also switch the parse to qx::leadingNumber, which is probably more forgiving of trailing text than toInt, which returns 0 for something like "8 bits". Markup then uses the shared store, and Combine becomes a single call.

The new Splice case calls qx::spliceFilesToTiff from segments/Splice.h with the files, the gap, the output path and defBits. That is the same routine the segment window relies on. It returns a code and fills in a message. On failure I print "quorlex: " plus the message to stderr, matching the Markup form. On success I print nothing. The parser also needs a Splice form and its own option parser. The gap must parse as a number with 0 ≤ gap ≤ 1000, -o needs a non-empty value, and at least one file and an output are required. The usage text gains a line for the form.

Tests should cover parsing first. A good case, a case with the gap given after the file, a missing -o, no files, a non-numeric gap, a negative gap and a dangling -o should each land on the right form, with the files cleared on error. The usage line should be present. Beyond parsing, it's worth checking that the settings now reach Markup and Combine the same way as before.